Each script helper that looks an entity up by tag walks the whole scene entity map itself. The last-of-type helper even copies the map first. There is no shared name lookup either. Lookups by name and tag should go through the scene so they stay fast and agree everywhere.

Today FirstEntityOfType iterates scene->GetEntities() and compares Gameplay::TagOf against the tag. LastEntityOfType copies the whole EntityMap into a local and walks it in reverse. Both run in linear time, the copy also allocates, and the same loop is repeated in other scripts such as the companion's player search. The scene now answers FindEntityByName, FirstEntityOfType and LastEntityOfType itself and probably keeps an index, so I reduce these helpers to a null check on CurrentScene() and a forward call. I also add a FindEntityByName helper next to them so scripts stop writing their own name scans. Keeping the helpers, rather than having every caller reach into the scene, keeps the no-scene case in one spot. That case still returns nullptr.

The ordering the callers rely on must hold: first means lowest id, last means highest. The scene test pins this. It checks first and last by tag and the result when nothing matches. It also checks that a renamed or retagged entity is found under its new name and tag once Reindex runs. After removals, it expects the lowest remaining id to win for a name.